LowerCaseText only folds ASCII, the program's accent table and a few extra Latin capitals such as Þ, Œ and Ž. Vietnamese names (Đ, Ơ, Ư, Ấ, Ộ …), Greek and Cyrillic keep their capitals, so text that should compare case-insensitively does not. The other Latin, Greek and Cyrillic capitals should lower-case too.

Right now LowerCaseText lower-cases ASCII directly. For other characters it looks up each UTF-8 sequence in a fixed table of 33 string pairs, kFold. Anything not in that table passes through unchanged. A table can't reasonably cover the Latin Extended-A block, the Vietnamese letters in U+1E00…U+1EFF, Greek and Cyrillic. Those ranges mostly follow arithmetic patterns, so I want to decode each sequence to a code point and map it with rules. The rules are: an even/odd pair shift in Latin Extended-A and Extended Additional, +0x20 for À…Þ (skipping ×), Greek and А…Я, and +0x50 for Ѐ…Џ. Ơ, Ư, İ, Š and Ÿ get explicit cases. Then I encode the result again.

There are edge cases. ×, U+03A2 and the odd-pair gaps must come back unchanged. İ maps to plain i, so the output is one byte shorter. Malformed bytes must still pass through, so I decode only well-formed sequences. The header comment needs rewording, and <algorithm> and <array> are no longer needed. Tests should cover Đ→đ, Ấ→ấ, Ộ→ộ, Greek, Cyrillic, ×, and the unchanged original 30.